When the operator's own call is spotted, nothing on screen marks it. The app should show that notice with its own look. The message line should get a white back colour, and the possible-duplicates area should show a matching white line. The operator should see it as a notice from outside the entry row, not confuse it with a duplicate refusal or a keyboard-CW message.

Today the message line knows three tones. Normal paints teal, KeyboardCw paints light yellow, and Duplicate paints red for a refused duplicate. EntryRowPanel::showMessage picks the Window colour from these with a chained conditional and falls back to teal. None of them suits a notice that does not come from typing in the entry row, such as the own call being spotted. Reusing Normal would make it look like ordinary entry feedback. So I add a fourth tone, White, with a constant kMessageWhite of 0xFFFFFF. It sits beside the other colours, which are stored with red in the low byte. Pure white reads the same in either byte order, so there is no channel swap to get wrong.

I give White its own branch in the conditional, ahead of the teal fallback. DupesPanel gets a notice display that uses the same constant, so both panels match. Form1 gets one entry point that shows the message with Announce::Always and updates the dupes label. Any other switches over MessageTone probably need a look too. A test should check that the White tone gives a white window with black text, and that the existing three tones keep their colours.